The sim registry header doesn't follow the formatting style the rest of the codebase is moving to. Its access specifiers sit flush with the class keyword, and the matchingServices declaration runs past the line limit. Bring it in line with the project-wide formatting pass so the formatter check stays clean.

SimRegistry's header has public and private at column zero. It also has the matchingServices override on a single line that goes past the column limit the formatter now enforces. The same reformatting is being applied elsewhere. AVServiceDDC, DDCManager and their tests are getting specifiers indented by two spaces and long calls and strings wrapped. If this header is left alone, the formatter check will flag it.

The change is purely whitespace. I indent public and private by two spaces. I break matchingServices after the className parameter and align the services parameter under it. The other declarations, including parentEntry and displayInfoDictionary, already fit, so I leave them alone. No signatures, doc comments or members change, so behaviour stays the same and no new test is needed. The existing sim-based tests compiling and passing unchanged is the check. Other headers probably need the same treatment, so that's still worth a look.